The N10 clip test checks that the saved GIF can be read by other tools, but it only asks ImageMagick's identify. It does not check that giflib itself can read the file frame by frame. The test used to depend on a project-side giflib helper. The test should now call giflib directly and confirm that the saved clip decodes into the expected number of frames, each at the expected picture size. A file that giflib's streaming reader rejects should fail the test. Many consumers use giflib, so that reader has to accept our output.

Right now the test file includes a project header, gif/GiflibOracle.h, to reach giflib. The N10 test confirms that the clip was saved and that the dialog state is right. It then runs identify on the file and parses one "%w %h" line per frame. Nothing in the test itself checks the result against giflib's decoder. I want a small local helper that opens the file with DGifOpenFileName and gives back either the list of frame sizes or nothing if decoding fails. The test then compares that to ten frames of W by H, wrapped in std::optional so that a failure shows up clearly as a mismatch.

I'm choosing giflib's record-level API (DGifGetRecordType, DGifGetImageDesc, DGifGetLine, DGifGetExtension / DGifGetExtensionNext) over the whole-file DGifSlurp. Every clip ends with an empty comment block, and the slurp reader asks for one more sub-block after it, so it would misreport a file that the record reader accepts. I'll note this in a comment so nobody "simplifies" the helper later. The loop runs until TERMINATE_RECORD_TYPE or the first error. Any failing call before the close marks the whole result as nothing rather than a partial list.

There are a few edge cases. Each frame needs every line read with DGifGetLine, so the decoder really checks the image data. I size the row buffer with std::max(w, 1) so a zero-width descriptor doesn't produce an empty vector. I always close the handle with DGifCloseFile, even on failure, so it doesn't leak. Extensions are drained sub-block by sub-block until the block pointer is null. The optional header needs including, and gif_lib.h replaces the oracle include. The build probably still links giflib for this test target, but that is worth a look.

The assertion goes before the identify check. If giflib rejects the file or counts the frames differently, the test fails with both optionals printed, independent of ImageMagick.